The Windows file-API layer can open, read, seek and size files, but a program has no way to delete a file by its Windows path. Calls to DeleteFileA need to work, removing files only, never folders. On failure they should set the last-error codes real Windows gives, so callers branch correctly.

The header's contract comment documents ResolveWindowsPath, SetFilePointer, GetFileSize and the failure hooks, but there is no delete. I'll add DeleteFileA(const char*) returning bool. It resolves the path through ResolveWindowsPath. A null pointer or a refused path gets ERROR_PATH_NOT_FOUND. I check the host path with lstat, and if that fails the result is ERROR_FILE_NOT_FOUND. A directory, or an unlink that fails, gives ERROR_ACCESS_DENIED, which matches Windows refusing to delete a folder. I use lstat rather than stat so a symlink is unlinked itself and is never followed to its target.

The contract comment has to grow to list these three error cases. Tests should cover each one: a null or refused path, a missing file, a directory that must survive the call, and a successful delete after which the file is gone. I'm not sure yet whether a file that still has an open handle needs special handling, so that needs a look.